The main window carries a test-only hook: a static function pointer that every timetable recompute calls, plus a friend declaration so tests can set it. Production code should not bend for tests. The crash-report tests should still show that a failing recompute from the date field, a city click or an option click is reported with the window's settings, and that the window keeps working afterwards. They should do this through a failure the program really has. The handling of standard and non-standard exceptions must stay covered too.

Today TForm1 declares `FRefreshFault`, a static function pointer that is null in the program. RefreshTimetable calls it after reading the settings and before computing the week. The crash-report tests set it through the RAII helper TRefreshFault to throw EInvalidOp, std::out_of_range or a plain int, and the form befriends that helper. So a shipped class has a member and a branch whose only purpose is testing. I want them gone from the header and from RefreshTimetable.

A real failure already exists. The week of 1 January of year 1 starts on 30 December of year 0, and the date services refuse that with EConvertError. MainWindowTest's failedRecomputeLeavesTheWindowWorking already uses it. So I add a small helper that sets edCalendar to EncodeDate(1, 1, 1). Every recompute of that week fails until another date is set. That helps the city-click and option-click rows: I set the failing date first, close the report it causes, wait for the dialog to go, and then act. The recompute they trigger fails on its own. The date trigger becomes setting that date rather than pressing Up. Each row now only needs the handler name that must appear in the trace next to RefreshTimetable(). Since EConvertError is our own error, it records where it was raised, so the trace goes through the handler. The kind column becomes fixed for these rows, and the message column goes.

With that, the standard-exception and non-standard-exception cases have no way in through the window. They move to errorOfAnyReceiverIsReported. FailingReceiver takes the fault in its constructor and throws ERangeError, std::out_of_range or 42 from its User event handler. The test becomes data-driven over the three kinds. It checks the "Error: " kind, the message, and one trace name per row: "does not record where it was raised" for the standard error, and TApplication::notify( for the others. I also require TApplication::notify( in every report. This gives the same coverage as before without touching the form.

Several edge cases come from leaving the window in year 1. The recovery step in errorInAHandlerIsReported can no longer press Down on the date field. From 1 January of year 1 that either stays in the failing week or reaches a date the field refuses. So I set an ordinary date, 10 April 2024, and expect exactly one more refresh, the right CurrentDayRow, and no new report. In furtherErrorsJoinTheOpenReport, the second error should come from a different control. I send the Up key to spinDegLat, which probably recomputes the same failing week. That needs the NumericField include. The second failure should still join the open dialog, giving two report headers. copyAndSave only needs some report, so setting the failing date is enough.

failedRecomputeLeavesTheWindowWorking in MainWindowTest now overlaps the reworked crash-report test, so I remove it. It also checked that Updating() is false and that no override cursor is left. Before deleting it, I must confirm that the window-goes-on checks in errorInAHandlerIsReported cover those, and add them there if they do not.

What the tests must pin down: for each trigger, exactly one new report, in a visible, application-modal dialog. The report names orvandel::EConvertError and has a trace through RefreshTimetable() and the handler, and the window recomputes normally once a valid date is set. For any receiver, each of the three exception kinds is reported with its kind, message and the right trace line.